The span rasteriser does more work per pixel than most draws need. Every varying is interpolated whether or not the fragment stage reads it. Solid fills and opaque image copies are still shaded and blended one pixel and channel at a time, even when a whole run of a span comes out identical or can be copied straight from texels.

I want three things from it:
- Interpolate only what the fragment stage reads.
- Let a fully covered run be written in one go.
- Draw just a band of rows of the target, so the work can be split.

The per-pixel reference path must stay the plain baseline, with the span path still matching it byte for byte. Callers also need a count of how many pixels were written whole.

Today `DrawJob::run` asks the fragment function for a `SpanShader` and sets `varyingCount_` to `kMaxVaryings` whenever one exists. `triangle` builds a plane for every varying, and `span` evaluates all of them for every pixel. The shader then fills per-pixel colour arrays. `stencil_span` may clear `keep`, and `blend_span` writes the whole row. The only statistic is `visited_`, summed into a `long*` by `rasterise`. `clip_rect` clips to the target, viewport and scissor, but has no notion of drawing only some rows.

The costs are plain. A textured or solid draw pays for interpolating varyings it never reads. A fully covered solid run, or an opaque texel run read 1:1, still goes through per-channel float arrays and a per-pixel blend. My plan is for the fragment stage to describe itself in a small value object rather than a closure. That object carries a callable `shade` and a mask of the varyings it reads. `span` then interpolates only the masked varyings, and `triangle` builds planes only for them. The mask is ANDed with `(1u << kMaxVaryings) - 1`, so stray bits cannot index past the arrays. On `RasterPath::Reference` I force the full mask, so the reference stays the plainest pipeline to compare against.

For whole runs, `span` offers the shader a pointer through `SpanOut`. The shader may describe one run [begin, end) as a uniform colour or a texel row. Otherwise the pointer is null and the shader must not touch it. I only offer it on the Spans path, with a colour target, and when no stencil face applies. The stencil test is per pixel and could drop pixels inside the run, so a whole answer there would be wrong. That means the stencil face has to be worked out before shading, not after, and the colour row pointer likewise.

If the blend stage accepts the run, I count it in `whole` and blend only the pixels on either side, [0, begin) and [end, count), per pixel, then return. It may decline, probably for some blend settings or formats. In that case the run is expanded back into the per-pixel colour arrays and the normal path continues, so correctness never depends on the fast path. This needs a ranged `blend_span` alongside the full-span one, plus the shortcut helpers on the blend side.

For row bands, I clamp `r.y0` and `r.y1` to the target's `rowBegin` and `rowEnd` before the scissor is applied. A band outside the drawn area then yields an empty clip and an early return, just as scissor does.

Other code has to follow. `rasterise` takes a counts struct instead of `long*`, summing both `visited` and `whole`, so every caller needs updating. Every fragment function's `info().fragment` now fills a program rather than returning a closure. That covers the test kit's solid shader, which becomes a plain function pointer, and the vector-graphics shaders, which also gain the whole-run answers. The targets need their row bounds set to the full height where callers don't split. The random scene and `counting_stencil` helpers move into the test kit so more than one test can use them.

Tests should keep pinning spans against reference on random scenes, which include a counting stencil. They should also check that a solid opaque fill without stencil reports a non-zero `whole` and still matches the reference. With a stencil bound, `whole` should stay zero. A draw with a row band should touch only rows inside it.